When the game falls behind its clock, it runs frames without their pictures to catch up. The headless runner never exercises this path: without --realtime every frame draws, and with --realtime the clock decides at random which frames skip. So I cannot check deterministically that a frame run without its picture still does the draw's game work, and I cannot benchmark drawing that starts only after a long warm-up. I want the runner to force picture skipping on a repeatable pattern from the command line, and to reject combinations that contradict each other.

Right now RunnerOptions::Parse handles --frames, --shot, --seed, --trace, --frame-log, --phases and similar flags, and the runner turns catch-up off unless realTime is set, so every frame draws in a non-realtime run. Application::RunFrame, in its non-catch-up branch, always calls RunWholeFrame(true). Nothing lets a run pick which frames go without their pictures. I am adding two counts. --picture-every N draws only frames that are multiples of N, and --pictures-from F draws nothing before frame F. Both default to values meaning "draw everything", which is 1 and 0. A Pictured(frame) helper on RunnerOptions answers the question in one place, so the parser, the runner's filter and the tests all use the same rule.

The choice is to express this as a filter the application asks before each frame that the clock does not decide, rather than faking a slow clock. Faking the clock would tie the pattern to timing and give up reproducibility. The runner installs the filter only when either option differs from its default, and removes it afterwards along with the other observers. That way the default path stays exactly as it is.

Parsing needs several guards. Both flags take a value, so they join the takesValue list. A value of 0 for --picture-every is rejected because no frame would ever draw. --pictures-from accepts 0. --realtime together with either option is an error, because the clock already chooses the skipped frames and the filter only applies when catch-up is off. Every --shot frame also has to pass Pictured, or the screenshot would have nothing to capture. I run that check before the existing frames-bound check on shots. The usage string and the header comment get the new flags too.

Unit tests should cover these rejections: every 0, a non-numeric from, a shot on an odd frame with every 2, a shot before from, and realtime combined with every. They should also confirm that defaults picture all frames, and that the combination from 100 every 3 pictures frame 102 but not frames 99 or 100. A replay regression test should play the recording with --picture-every 2 and require its trace to match the fully drawn playback line for line. It should also read the frame log's second column to confirm that exactly the even frames drew and that half the frames skipped.